The `info` command reads its options differently from `rename` and `export`. It only accepts `--mask` and `--camera-set` before the first file. It re-implements the mask-length and camera-set checks on its own. On any mistake it prints a bare one-line usage string. An unknown option such as `--foo`, or a `--mask` with no value at the end, is quietly treated as a file name. I want `info` to accept, validate and report its options the same way the other commands do, with usage and help text that describes each option, so users see consistent behaviour across commands.

Today `runInfo` walks the arguments by hand and stops at the first argument that is not a recognised option; everything after that counts as a file. It checks the mask against `exif::kExifItemCount` with its own `validMask`. It checks `--camera-set` with a one-or-two-digit test plus a bound against `exif::kCameraParamSetCount`. Any failure goes to a local `usage()` that prints `kUsage` and returns 2. `rename` and `export` already share photo-option handling, and they are moving to a declared syntax built from `photoFlags`. That leaves `info` as the odd one out, with a duplicated copy of the same rules that can drift.

I'll describe `info` the same way: a syntax named "info" with the shared photo flags and one or more `FILE...` operands, with no upper limit. Argument checking and error reporting go through `parseOrReport`, and `info` returns 2 when that fails, as before. The registration is built from the same syntax, so the usage line and per-flag help come from one place. I won't patch the hand-written loop, because fixing only its rough edges would still leave a third copy of the photo-option rules. `PhotoOptions` and `photoFlags` come from the folder-pictures header, so `info` needs to include it.

The rest of `info` stays as it is. It loads the camera parameters from the data folder and prints any error from `SetPdPrm`. For each file it runs `GetPdata` with `options.mask` and `params.table[options.cameraSet]`, joins the pictures with a blank "\r\n" separator only after the first, and writes each block as it goes. The loop now counts from zero over the parsed file list instead of from the index where option parsing stopped.

Tests should pin down these cases:
- no files returns 2;
- a mask whose length is not `kExifItemCount` returns 2;
- `--camera-set` at `kCameraParamSetCount`, or a non-number, returns 2;
- the highest valid set still works;
- several files produce the same output as before.

It's also worth checking how the shared parser treats an unknown dash argument and options placed after a file. These probably change from the old "treat it as a file" behaviour, and the test should record the new result.